The settings helpers (registry key and per-product setting access) and the configuration-file path helpers sit inside the application layer today. Other parts of the program, such as the install dialogs and the options tests, use them too, which ties those parts to the application code just to read a setting or find the INI file. I want these helpers moved to a shared layer outside the application and every caller updated to match, with no change in behaviour. Startup should still settle, copy and publish the configuration file exactly as it does now.

Right now the startup test reaches everything through the `app` namespace. It calls `app::InitSettingsKey` and `app::SetSettingString` in setup. It reads the decoder key with `app::OpenMachineKey`, `app::ReadKeyDword` and `app::ReadKeyString`. It checks the chosen file with `app::ConfigFilePath` and `app::GetSettingString`. The headers come from `app/config_file.h` and `app/settings.h`. None of these functions has anything to do with starting the application in particular. They are generic registry and INI plumbing, and the install code and the options tests include them as well. That is why they belong in a shared `common` layer.

I am moving the two headers to `common/config_file.h` and `common/settings.h` and putting their contents in namespace `common`. I could leave forwarding headers in `app/` or add using-declarations so the old names keep working. That would leave two spellings for the same function and hide the dependency I am trying to make visible, so I am updating every call site instead. The include blocks need re-sorting, which puts the `common/` lines after `app/startup.h` and `app/switches.h`.

Some things stay in `app` on purpose. `app::StartUp`, `app::Switches`, `app::FindConfigFile`, `app::EnsureWritableConfigFile` and the constant `app::kDecoderKey` are application-specific. So the test ends up passing `app::kDecoderKey` into `common::OpenMachineKey`, and that mix is intended. The startup source is the spot most likely to be missed. It sits inside namespace `app` and calls `OpenMachineKey`, `WriteKeyString`, `WriteKeyDword`, `ConfigFilePath` and `InitSettingsKey` unqualified. Once they move, those calls need an explicit `common::` prefix, and so does the `KeyPtr` type. The startup-config test, the options test fixture and its `Section` helper, the unattended options test and the DirectDraw dialog test all need the same rename. I still need to check the rest of the project for any other caller of the old headers.

On edge cases: the move is purely about names, so the logic must come through untouched. That includes the read-only-medium path, where `/proc/version` cannot be written, is copied into the Windows directory, and the copy is stored under `INIFILE`. It also includes the handshake that writes `VidprobeINIFile` and toggles `Testmode`.

The tests should keep their existing assertions rather than gain new ones. The point is that behaviour is identical under the new names. They should check that `common::ConfigFilePath()` equals the settled path, that the published `VidprobeINIFile` value matches it, and that the write probe leaves the file contents alone. For the unwritable case they should check that the copy in the Windows directory becomes both the active path and the stored `INIFILE` setting.